Tests that only need the document and a view currently have to build the whole receiver core fixture in `CoreParts`. That fixture brings along a scripted comm port, timers, notifier, link observer and recorder, none of which those tests use. They should be able to set up just a document on the manual clock, starting at 2002-03-07 10:05:00 UTC, together with a recording view. They also need the same helpers for adding channels by hand and linking banks. Core tests should keep working unchanged. The point is to keep document-level tests small and free of irrelevant receiver plumbing.

Right now `CoreParts` does everything in one struct. Its constructor forces TZ to UTC. It owns the `ManualClock`, `AppSettings`, `CKovo5Doc`, `RecordingViewSink`, the fake timers and port, the notifier, observer and recorder, and the `ReceiverCore` built from all of these. It also defines the `addChannel` and `linkBanks` helpers, which only touch `doc`. Only the scripted `report`/`reports` helpers actually talk to the port and core. So a test that only exercises the document still has to construct the core.

I'll move the document-only state into a base fixture. That means the TZ setup, the clock, settings, doc, view and the two doc helpers. `CoreParts` then derives from it and keeps only the timers, port, notifier, observer, recorder, core and the reply helpers. I prefer inheritance to having `CoreParts` hold the doc fixture as a member, because with inheritance every existing test that uses `parts.doc`, `parts.clock`, `parts.view`, `parts.addChannel` or `parts.linkBanks` through `CoreParts` compiles unchanged.

Initialization order is the edge case to watch. Base subobjects are constructed before derived members, so the clock, settings, doc and view all exist before `timers{clock}` and before `core`'s `Seams` binds references to them. TZ is still set before anything reads local time, as it is today. Moving the view into the base is fine because the core only holds a reference to it. Since `doc` is declared after `settings` and `clock` in the base, `CKovo5Doc doc{settings, clock}` remains valid.

New document-only tests can then instantiate the base fixture directly. Their checks should confirm that a channel added by hand lands in the requested banks with the requested mode, and that linking banks updates reachability, all without a core present. The existing core tests should keep passing unchanged.